The calculation path must still give defined outcomes when the rate table holds undefined values such as NaN, infinity or numbers beyond the 64-bit range. Opening the table checks its values, but each calculation reads the file again, so the test should open the written table and then calculate.

UndefinedTableValuesGiveDefinedOutcomes writes rows containing NaN, infinities and 1e300, then checks the results: a skipped record, no band, or no usable amount. The table is now opened and checked as a whole; a sound table with user edits is served unchanged, and a damaged one is set aside. So this test should not depend on how the table happens to be opened. I make the opening explicit with an ASSERT_TRUE on engine::OpenRateTable(tablePath) right after WriteTable, before any check. I still have to confirm that opening accepts this exact content. If it rejected the table, the test would stop early, which is clearer than failing on later results.

I don't weaken the calculation's own guards because opening now validates. A comment records why: the file is read again at each calculation and may change after it was opened. The expected outcomes stay as they are. The test should pin down that every undefined value still maps to a defined result after a successful open.